Quirnwatch can run as a background service, but the quirn tool gives no way to manage it. Users have to turn to separate system tools. Add a `quirn service` command with the actions install, uninstall, start, stop, pause, continue and status. It should report clear results and use distinct exit codes.

The command table in `commands()` maps each name to a handler and a usage string. Commands that need no device, such as evaluate and reg, are wrapped in `withoutDevice`. None of the entries touches the service manager. A service command opens no device, so it belongs with the `withoutDevice` entries. Its usage string has to read "service install|uninstall|start|stop|pause|continue|status", because the test expects exactly that text after "usage: quirn ". I declare `cmdService` in the CLI header in two forms. One takes only the streams. The other takes a `ServiceCalls` bundle of open, install and uninstall functions, so tests can supply a fake `ServiceControl` in place of the system manager.

Exit codes: 0 when the action is done, 1 when the manager refuses or fails, and 2 for bad arguments. Bad arguments cover no action, more than one action, or an unknown action, and for an unknown action the message names it before the usage line. Tests should pin down each result. AlreadyRunning reports "already running". NotActive reports "not running". Failed and NotInstalled report the manager's `lastError()`. A status query on a service that is not installed prints "stopped (not installed)" and still returns 0. The "continue" action calls `resume()`. The command dispatch itself still needs a check that withoutDevice handlers are routed correctly.